The records page lets users read, clear, undo and export measurements to Excel, but there is no way to produce a printable inspection report. Inspectors who need a signed-off document for a customer have to copy the table into another tool and add the header details by hand. We want a "检测报告" / inspection report button on the first page that asks for the report details (and an optional logo), remembers them between runs, and saves a PDF. The PDF carries the gauge's serial, firmware, meter type and units, plus the current table exactly as it is shown.

Today FirstPage has three action buttons above the table: read records, clear data and undo, plus export to Excel. The export goes through m_session.exportRecords(). Every button is wired by name through connectSlotsByName and then given refreshHoverAfterClick, so any new button has to join that loop too. Nothing on the page produces a document meant for a person to read. The model already knows what a report needs: exportedColumns, headerData, valueIndex, decimals, unitName, isOutOfRange, plus the serial and firmware line edits. So the work is collecting that data and handing it to a PDF writer.

I'll add pushButton_report next to the others. It gets a minimum width of 120 so that four buttons still fit a 1280-pixel row, and it goes into the hover-refresh loop and retranslateUi. The click handler first checks for an empty model. If there are no rows it tells the user there is nothing to report and stops, before asking them to fill anything in. Otherwise it loads the saved fields and logo path from QSettings and runs a ReportDialog. It saves the values back only when the dialog is accepted, then calls writeReport. Keeping the write in its own method, taking the fields and logo path, means a test can drive it without the dialog.

writeReport builds a ReportInput from the model the same way the CLI's table builder does. Name columns become text cells, out-of-range values become the localized out-of-range word, and numbers become number cells rounded through RecordsModel::shownValue with the column's decimals. That way the PDF matches the screen and the Excel export, not the raw values. I collect units only from value columns that have a non-empty unit name, without duplicates, and join them with commas. Meter type is filled in only for layout 1 (single layer) or 2 (multi layer); any other layout leaves it empty rather than guessing. I could call into the session's export path instead, but that is built around workbooks and its own dialogs, so building the input here is simpler.

Edge cases come next. The save dialog can return an empty path, which is the user cancelling, so I return with no message. If the chosen name lacks a .pdf suffix (checked case-insensitively), I append one. The progress dialog's cancel comes back from PdfReport::write as ECANCELED and is also silent. Any other nonzero error shows a failure message, plus ExportFlow::failureReason when that reason is non-empty, so the wording matches the Excel export. A logo that fails to load isn't fatal: QImage is null, the report is still written, and the success message says the logo was left out. I check the row count again inside writeReport, because a test or a future caller may reach it directly.

Around this I need the ReportDialog (fields, logo path, load/save to QSettings), PdfReport with ReportInput/ReportFields, and the new header declarations in FirstPage.h for the button, slot and writeReport. The CLI can probably reuse PdfReport for a report command as well. The UI strings are chosen by chineseUi(), as elsewhere on the page.

Tests should use a fake UserInteraction. They should check that an empty table only shows the tip and never opens the dialog or the save dialog. An empty save path must produce no message. A path without a suffix must gain ".pdf". Cancelling must stay quiet. A write error must include the failure reason. An unreadable logo must still produce a file, with the extra sentence in the message. The test should also confirm that the table rows handed to the writer use the shown, rounded values and the out-of-range word.